The session manager can make data, download and upload requests, but it has no way to open a raw TCP stream. That stream may go to a host and port or to a net service's resolved address. Users want such stream requests from the manager and from the convenience functions, tracked like other requests. Today they have to step outside the library to get one.

Today SessionManager only builds requests from TaskConvertibles that go through an adapter and yield data, download or upload tasks. The underlying URLSession can already make a stream task with streamTaskWithHostName, but nothing in the manager exposes it. There is also no way to start from a NetService. I'll add stream overloads on SessionManager for host:port and for a NetService. They funnel into one overload taking a const Streamable, which goes through the same made<> path so the request is registered like any other. Streamable reads the service's resolution when the task is made, so a retry sees a fresh address. No adapter takes part, since there is no URL request to adapt.

Making the task can't fail. An unresolved service, or a null streamable, still yields a stream task with an empty host. The connection then fails and completes the task with the URL error. The service's port is -1 until resolved, so it is clamped to 0. Alongside this I need a URLSession::streamTaskWithNetService, a StreamRequest type with a streamTask() accessor, and free stream functions. Tests should check three things. A resolved service connects to its address. An unresolved one completes with URLErrorCannotFindHost. streamTask() returns the stream task.